The conversion engine interface reports failure as a bare -1, with an optional out-string for the reason that only OpenInput offers. Start gives no reason at all, so callers cannot say why a file failed. Both calls should return one outcome that carries an error code and a message.

Today ConversionEngine::OpenInput returns int32_t, 0 or -1, and takes a std::string* reason that defaults to nullptr. Start returns a bare int32_t. Every implementation has to null-check the pointer, and Start's failures carry no text. I am moving the interface to media::Result and dropping the reason parameter. WorkerEngine then maps OpenJobInput's non-zero result to EINVAL with its reason, bad_alloc to ENOMEM, a missing job_ to EINVAL with "no input is open", and a StartConversion failure to EAGAIN. I am not keeping the pointer alongside the result, because two failure channels would drift apart. The interface comment also has to be rewritten for the new return values.

This test helper, EngineRef, only forwards calls, so it just needs the new signatures. The other fakes, ScriptedEngine, FakeEngine and the second EngineRef, change the same way and keep their "not a media file" message. Callers of OpenInput and Start elsewhere probably still compare against -1 or pass a reason pointer, and they need a look. Tests should pin down that an unopenable input still reports "not a media file" and that the runner still calls End() after a failure.